The kernel synchronisation tests wait with no time limit. When the mutex or event code is broken, for example if an ended thread never abandons its mutex or a SetEvent from another thread is lost, the test hangs forever. The run has to be killed from outside and gives no clue which wait was stuck. Every such wait should end within a generous bound. If a wait runs out, that test should fail with a message naming what went wrong, and the rest of the suite should keep running. The waits in the user/message tests need the same treatment.

Several waits in this file use INFINITE. One is in TakeMutexAndReturn, the thread body that takes a mutex and ends while still owning it. The others are in the abandonment test, in the manual-reset event test after SetEventFromThread runs on another thread, and in the wait-all WaitForMultipleObjects call once both events are set. Each of these should come back almost at once when the implementation is right. If it is wrong, the process simply never returns. A hang like that is worse than a failure: nothing gets reported and nothing after it runs.

I want one bound, defined once in the anonymous namespace, with a comment saying that a healthy run never gets close to it and that reaching it is a fault. Ten seconds (10000 ms) is plenty for a thread to start, take a mutex and exit, even on a slow or loaded machine, and it is short enough that a broken run still finishes. I'm not adding polling loops or per-test timeouts. The wait APIs already take a timeout, so handing them the bound is the smallest honest fix. When the limit is hit the call returns WAIT_TIMEOUT, and the existing EXPECT_EQ then fails against WAIT_OBJECT_0 or WAIT_ABANDONED. I'll attach a streamed message to each of these so the failure says what was lost, for example that the ended owner did not abandon the mutex or that the other thread's SetEvent was lost.

One edge case is the thread body. If it times out it returns WAIT_TIMEOUT as its exit code. The caller already compares that result to WAIT_OBJECT_0, so the failure shows up there rather than as a hang inside RunThread. I should probably check how RunThread waits for the thread itself, since an unbounded join there would undo some of this. The zero-timeout probes stay as they are, because they never block.

The user/message test file has the same problem, so it gets its own copy of the constant. Its MsgWaitForMultipleObjects(Ex) calls, its TakeAndEnd thread and its wait for that thread get bounded the same way, with messages. Copying the constant into each file is acceptable for a test-only value. The tests should keep pinning the same results as before: WAIT_ABANDONED is reported exactly once, the manual-reset event stays set, and a wait-all takes both events. The only new behaviour is that a broken implementation now produces a labelled failure within the bound instead of an endless hang.